Three authenticated JSON endpoints (prepare, action, and settings update) each sign the caller in and read the request body on their own. They already drift: settings reads the body inline, while prepare and action use a file-local helper. They should share one rule: an unknown token gets 401 InvalidToken first, then a body that is not a JSON object (or a non-empty array whose first element is the object) gets 400 InvalidJSON. That keeps the endpoints consistent and stops them drifting again.

Today handlePrepare and handleAction each call authenticatedUser and return 401 InvalidToken when no user comes back. They then call a file-local requestObject, which accepts a top-level object or the first element of a non-empty array, and return 400 InvalidJSON otherwise. handlePutSettings repeats the same steps by hand with QJsonDocument. Three copies of one rule is the problem, and the local helper can't be reached from the settings handler's file.

I want one HttpServer member, signedInObject, that fills the user and the object and returns an optional response: empty when the request may go on, or the refusal to send back. Each handler then checks that optional and returns the refusal, moved out, so the early return stays a single line. requestObject moves next to the new member, which is why that file now needs QJsonDocument. The header gains the declaration, includes optional, and notes the order: 401, then 400. I'm keeping the user as an out-parameter instead of bundling user and object into a struct, because the handlers already hold a UserSettings pointer and a QJsonObject.

Edge cases: an array whose first element is not an object still yields an empty object, just as before. A valid JSON scalar is now refused with 400 inside the helper for settings. Before, it was refused by the parse-error check, which also returns 400 InvalidJSON, so the outcome is the same. That emptiness check stays in handlePutSettings. Tests should pin these down: a bad token together with a malformed body gets 401, not 400; a valid token with malformed JSON gets 400; and a one-element array body is accepted on all three endpoints.